When a key is written as a JSON string, control characters are always escaped as \u00XX. MariaDB reads only the short JSON escapes, so keys containing newline, tab, carriage return, backspace or form feed are misread. Emit the short forms where JSON defines them, and keep \u00XX for all other control characters.

Today, append_escaped_quoted, when json_string is set, turns every byte below 0x20 into \u00 followed by two lowercase hex digits. That output is valid JSON. But MariaDB reads only the short escapes, so a key with a tab or newline arrives as literal \u0009 or \u000a text instead of the character. JSON has short forms for exactly five control characters, \b, \f, \n, \r and \t. So I switch on the character, emit those five in short form, and let the default case keep the existing \u00XX path for the rest, such as 0x00 or 0x1f, which have no short form. Keeping the hex path as the fallback avoids a second escaping scheme.

The non-JSON branch and the handling of quote and backslash stay as they are. Tests should pin each of the five short escapes, one control character without a short form (for example 0x01 becoming \u0001), and plain text passing through unchanged.